The string utilities still carry helpers for trimming spaces and tabs from both ends of a string, both as a returned view and as an in-place edit. Nothing appears to need them any more, so they are dead weight to read, maintain and compile. Drop them without changing any other string utility's behaviour.

Today the anonymous namespace defines IsBlank, which matches only space and tab, and two public functions build on it. TrimBlanks returns a narrowed string_view. TrimBlanksInPlace returns early when the string is empty or neither end is blank, and otherwise resizes off trailing blanks and erases leading ones. IsBlank has no other user in this file. IsCSpace, DecimalExponent and UpperCaseInPlace do not depend on it. So once the two trimming functions go, IsBlank goes too, rather than staying as an unused static that would draw a warning. I remove the functions outright instead of marking them deprecated, because they have no callers left to migrate.

Before deleting, I need to search the project for callers of TrimBlanks and TrimBlanksInPlace. The matching declarations, probably in the companion header, have to come out as well, along with any tests that exercise them. There is no new behaviour to pin down. The check is that everything still builds and that the existing tests for the remaining helpers pass unchanged.